The diagonal-cross symbol of recorded lines is recognised again on every coloured-line draw, by sorting the sprite's offsets against a pattern that depends on the canvas's row stride. It should be recognised once per sprite, from the sprite's own shape, whatever the image width.

Right now `DrawColouredLine` calls the file-local `IsDiagonalCross7(sprite->dotOffset, stride_)` on every call. That function fills two 13-entry arrays, builds the expected offsets as multiples of stride±1, sorts both and compares them. The result depends on `stride_` and is computed again each time, even though the sprite never changes once it is cached. I want to decide this in `SpriteFor`, where `dotXY` is already filled, and store the answer in a new `cross7` flag on the sprite. The test then works on (dx, dy) pairs: exactly 13 dots, each with |dx| == |dy| and |dx| <= 3. Because the dots are distinct, there are only 13 such positions, so all 13 must be present and no sorting is needed. The leftover `sp.signature = 0` probably belongs to an unused field and can go at the same time.

The header needs the flag, and the function becomes a static member so `SpriteFor` can call it. Edge cases to check are an upright cross, a diagonal cross with shorter arms, and a 13-dot sprite that includes off-diagonal points. All of these must give false. A test should check that the 7×7 diagonal cross gives true and that those near misses give false. It should also check that the stamped output of the recorded lines stays the same when the canvas width changes.